The test view that records what the connection logic asks of the main window no longer fits the production code. The main window now implements a connection view interface rather than the old main view. It receives a capture session alongside the program, and its console window is built from that session. The recording double should follow the same contract, so the connection tests exercise the real console window against the real session instead of a stale interface.

The recording view currently derives from MainView and takes only a Program. Its showConsole creates a Leitura from the program, the hooks and the recorded main window size, keeps it alive in m_consoles, and returns the loaded pointer. console() overrides a base method. The production side has moved on. MainWindow implements ConnectionView, and its constructor takes a CaptureSession. showConsole returns nothing. console() is a plain accessor rather than part of the interface. The console window, now ConsoleWindow, needs the session because it builds its ConsoleView from the session log's text. The double cannot compile against the new headers as it stands.

I mirror the production shapes. The double derives from ConnectionView, takes and stores a CaptureSession& next to the Program&, and passes it into each ConsoleWindow it creates. showConsole becomes void, still records "showConsole", still reuses the loaded window, and still clears m_loaded on unloaded. console() stays as a non-override accessor so tests can still reach the loaded window. Whatever constructs this double, probably a test fixture, must now supply a session, and that still needs a look. The other overrides probably keep their signatures, but I should check them against ConnectionView. Tests should pin down that repeated showConsole calls reuse one window, that closing clears it, and that the console shows the session log's text.